When a path is walked, callers learn where it ended but not which folders names were looked up in along the way, or who owns those folders and with what permissions. So nothing can report who could have changed what the walk found. Callers should be able to get that list of folders, in the order met. They also need a way to take an open descriptor out of a handle and keep it.

Today `walk_path` opens a start folder with `open_start`, which is the given `from` folder, "/" or ".". For each ".." it opens the folder above and moves there. When a link points to an absolute target, it restarts at "/". For any other part it stats the entry, refuses anything that is no folder, and steps into it. None of this is handed back. I will add an optional out-parameter, `way`, defaulting to nullptr so present callers keep working. It gets one record per folder entered: the shown path, the owner and the mode. I want these taken from the open handles during the walk itself. Walking the path names again afterwards could meet different folders than the walk did. There are four places to record. The start is shown as "." when the path is relative, its shown path then being empty. The other three are after "..", after an absolute restart at "/", and after each descent, where I reuse the `st` already fetched. The first three need an fstat, and if it fails the walk fails with errno, like any other error in the walk.

`FileHandle::release` hands the descriptor out with `std::exchange` and leaves the handle empty, so the handle's destructor no longer closes it. The header probably needs <utility> and <vector>, which I should check. Tests should pin down several things. A relative path lists "." first. A ".." part and a link to an absolute path add their folders in order. The owner and mode match stat. A null `way` leaves behaviour unchanged. After `release`, the handle is empty.